After a player finishes the last stage and the credits, the profile still points at that final stage, so choosing Play again does not start a fresh journey at stage one. Play after the credits should begin a new journey for the same player, starting at the first stage. The player's other settings, such as cheat mode, should be kept.

In GameFlowController::StepNextStage, when a later stage exists, the profile's m_stage is set to that stage's name and saved. When the stage that just ended is the last one, nothing touches m_stage, so it keeps the final stage. A later Play probably resumes there instead of starting over. The fix belongs in that same spot. When no next stage exists and CurrentProfile is not null, I clear m_stage and call Save, so the empty value is what gets stored. I only clear the stage rather than resetting the whole profile, because fields like m_cheat_mode belong to the player and not to the journey. Clearing it here, at the end of the journey, seems simpler than teaching the Play path to spot a finished journey. I still need to check that an empty m_stage makes Play start at the first stage.

The existing three-stage flow test should also check that m_stage is empty after the credits. It should then set m_cheat_mode, re-enter the flow and step forward. After that it should expect stage_1 in the kPlay substate, with key_stage_3 no longer held, so the journey's keys are reset. m_cheat_mode should still be 1, and taking the key should give key_stage_1.